The VST and VST3 plugin technologies each parse their colon-separated search-path variable and locate the user's plugin folder under HOME with their own copies of nearly the same code. The logic should live in one shared place so both behave the same and later fixes apply to both.

Today, `GetDefaultVSTDirectories` and `GetDefaultVST3Directories` each split `VST_PATH`/`VST3_PATH` on ':'. Each one skips empty entries, traces and skips entries that are not valid UTF-8, and turns the rest into full paths. Each then separately checks HOME for being unset, empty or not UTF-8 before building `.vst`/`.vst3` under it. The two callers differ in one important way. VST keeps only entries that exist. VST3 treats a set variable as the exact list, even when it is empty. So the shared helper on `PluginTechnology` has to tell "unset" apart from "set but yielding nothing". I return a `std::optional` vector rather than a plain one for that reason. The helper drops duplicate full paths itself. VST still applies `Exists` and `AddIfNew` on top. For the home folder, an empty string covers unset, empty and invalid HOME alike.

The trace category now comes from the caller. The static site that `KAFH_TRACE` sets up probably cannot serve it, so I build a `TraceSite` at runtime at level 5 and keep the same message text. In VST3 the list is still empty when the home folder is added, so a plain `push_back` is enough there.

Tests should pin down:
- unset versus empty variables;
- "a::b" and trailing colons;
- repeated entries collapsing to one;
- invalid UTF-8 entries being skipped;
- HOME being unset, empty or invalid.